When an option is given that cannot take effect, urea-reactor ignores it without a word. One example is `--top` on `design` when `--json` is asked for. Users then believe the option did something. Each such option should be named in a one-line warning on standard error that says why it was not used. The run should still succeed and its output should be unchanged.

Right now `design ... --json` writes every candidate as JSON. A `--top N` on that same command line is dropped without any sign. The JSON has no notion of a top, because only the printed table is cut to the first N. So the user gets all candidates and no hint that their option was ignored. The same gap exists elsewhere: `--trays` on a plug-flow case, `--meter-sigma` for a column that is missing, a start for a factor that is held. The fix I want is one shared warning form, "urea-reactor: warning: OPTION VALUE: not used: reason", written to stderr, with `--quiet` turning it off. I don't want a hard error, because the run itself is still fine.

In this test I add `--top 3` to the existing design run. The test checks that stderr is exactly the warning line, ending in a newline, which says `--json` gives every candidate. It then checks that the JSON still parses as before, with criterion "one_factor" and ranked factor a2. That holds the exact text and shows the output is unaffected. Since I now read stderr, I keep the run's outcome in a variable instead of parsing the result straight away.